The mall purchase tests check the outcome of buying and paying by card, but nothing checks what ends up in the captured log. The session token, card number, track data or PIN block could be logged without any test failing. These paths should prove the log stays free of them.

The buy-at-once test checks that the mall order is filed, that the checkout's delegate is the mall and that no HUDs remain. The card-on-the-jack test waits for the reader to print the slip. Neither looks at log_, even though these are the paths where the token and card data pass through. I'm relying on a fixture helper on MallTest that collects secrets and scans each captured line. The helper always adds the current session token and asserts that it isn't empty, so a missing token can't make the check pass trivially. Empty secrets are skipped.

For the card test, I build a fresh sim::itavo::ScriptedCard to get the PAN and track2, since they should match what the reader supplied. I also pass the cardInfo and cardPassword values from the first payment request, because the PIN block and card info in that request are what must not leak. The check runs after the slip wait, so logging from printing is covered too.